The response plot can only be produced as a fixed-size raster image, so there is no way to export it as a vector file such as SVG for crisp printing or scaling. The same chart should be drawable onto any paint device of the plot's size, not just a QImage.

Today DrawResponsePlot creates a kPlotWidth by kPlotHeight RGB32 QImage and fills it white. It then opens a QPainter on the image and does all the drawing inline: render hints, axes, curves clipped to the plot area, and the legend when it is enabled and there are curves. Because the painter and the image are created in one place, no other paint device can reuse the drawing. I'll move everything after painter creation into a PaintResponsePlot(QPainter&, const PlotContent&) that the header declares, and have DrawResponsePlot call it. I prefer this to adding an SVG-specific entry point because it stays device-agnostic and keeps the graph code free of an SVG dependency.

The white background must move too. QImage::fill only works on the image, so the painter itself has to fill the 0,0,kPlotWidth,kPlotHeight rect. An SVG generator then still gets an opaque background. The header needs QPainter included. A test should check that DrawResponsePlot produces the same output as before, with white corners. It should also check that painting onto a QSvgGenerator of the plot size produces non-empty output.